The program ignores the system's high-contrast colours: edit boxes and painted surfaces keep fixed colours, so users who rely on high contrast cannot read them. The Qt backend must report the system's colours, recolour edit boxes on request, and build again.

The platform seam is gaining two pure virtuals on Windows. Colours() returns a SystemColours value whose face matches FaceColour(). SetEditColours() recolours an edit box at once. The Win32 backend and the simulated Desktop both declare them, and QtWindows must too, or QtWindows stays abstract. The Qt header also has a real break today. QtLoop's Pause override is declared after the closing of namespace tinctora::qtb, outside any class, so it does not compile. I am moving it into QtLoop's public section beside RequestFrame, where the seam's Loop now declares it.

The definitions still have to be written in the Qt source. Colours() should probably read Qt's palette and detect high contrast, keeping face consistent with FaceColour(). The Qt backend probably also has to raise EventSink::OnColoursChanged when the palette or contrast setting changes; that still needs a look. A test should pin down that Colours().face equals FaceColour() and that a SetEditColours call shows in the box immediately.